The window tests' waits are hard to trust on a busy machine. Each helper and each test picks its own timeout (20 s, 30 s, 60 s, 120 s), and on a heavily loaded machine a page start can take longer than its limit, so tests fail when nothing is actually wrong. A driver that exits because it could not take its port still uses up its whole start wait before another port is tried. A few checks also sleep for a fixed time instead of waiting for the event itself. I want a small set of generous bounds against a hang, chosen by purpose and stretched by the wait scale. I want every wait to end as soon as its state holds.

Right now the harness keeps a HarnessTimes struct with one duration per purpose: display_start, window_manager_start, driver_start, driver_answer, page_start and screenshot. Child::wait and wait_until take raw durations and scale them. The test files pass their own literals, such as 60s for a window to show, 30s for it to go away and 120s for the page to settle. Nothing ties these numbers together. Several are below what a page start really takes under heavy load; a start has taken over 90 s on 8 cores at a load average of 60 to 80. Since every wait already returns as soon as its condition holds, a large bound costs nothing when a test passes. It only matters when a test hangs.

So I'll reduce the choice to three purposes: a step, a start and a flow. bound_time() maps them to 120 s, 180 s and 300 s, passed through scaled(). The public Child::wait and wait_until take only these, so no caller can slip in a short literal again. I could just raise every field in HarnessTimes, but that keeps a dozen numbers and still leaves the tests free to pass their own. HarnessTimes keeps only what isn't a hang bound: the poll intervals, the grace before SIGKILL and the driver attempt count. display_poll becomes a milliseconds value, cast to int for poll().

Child needs two internal forms besides the bounded wait. stop() must still give a terminated child only child_stop, scaled, before killing it, not a whole step. After the SIGKILL it can wait one step. I'll move the loop into a private wait_within(limit) that takes an already-scaled limit. On top of it I'll add ended(), which calls it with 0ms. That gives a check that does not wait, returning the exit status if the child is gone and none while it runs.

ended() is what start_driver needs. Each attempt picks a port. When the driver can't bind that port, it exits, but the poll on /status keeps failing until the whole bound runs out. Inside the predicate I'll record gave_up when there is no answer and the driver has ended, and return true so wait_until stops. driver_ready_ is then the wait's result and not gave_up. A driver that died counts as not ready, is reset, and the next of the five attempts starts at once. One edge case: a driver that answers 200 is never treated as given up, because gave_up is only set when there is no status.

The webdriver read timeout becomes a flow, since a driver's answer can cover a whole page action. wait_for_page_start and the window manager's start wait become starts, and the screenshot becomes a step. I'll also split command_count into a general trace_count(line), which counts whole lines of the launcher's trace, so tests can wait on other trace lines.

The smoke test should then stop sleeping. The inline-script check should listen for securitypolicyviolation and expect ran false with a script-src directive. It also completes at once if the script does run. The navigation check should count the launcher's "navigation refused" trace lines before and wait, bounded by a step, for the count to rise. I still need to check that the launcher writes that line once per refusal. Every test file's literal durations need converting: window shown maps to start, window gone and pointer moves map to step, the page settling maps to flow.